The int8 quantisation of rows and queries is about to lose its per-value rounding library call, so that the loops over a row can run side by side. Today nothing in the testing module shows the int8 codes themselves: Python tests only see what the short list and scores end up with, so a small rounding slip could pass unnoticed. I want the testing module to hand back, for given float rows and one query, the rows' int8 codes, each row's code sum, and the query's codes. Tests can then pin down the exact rounding, clamping and non-finite handling.

Right now `code_of` rounds with `std::nearbyint` and then clamps to ±127, and I'm replacing that with a clamp followed by adding and subtracting 1.5 × 2^23. For values clamped to ±127 this should give the same nearest-integer, ties-to-even result. But "should" isn't enough. The only int8 hook in the testing module is `shortlist_places`, which works on scores I pass in, so the codes `Int8Rows::quantise` and `quantise_query` produce are never checked directly. I want a hook that exposes them exactly.

The new testing function takes `rows` and `query` through the usual `Signature<2>`/`parse` path. I copy `rows` into a float32 matrix with `to_f32_matrix` and `query` into a 1-D float32 array, and I raise a ValueError when the query's length differs from the rows' width. I quantise with `Int8Rows::quantise`, widen each code to `int64_t` into a flat n × dim buffer for `new_matrix`, and collect `codes.sum(i)` per row. Widening to int64 lets me reuse the existing `new_matrix`/`new_array` helpers rather than add an int8 array path just for a test. I return the three as a tuple, holding each in `Ref::steal` so a failed allocation returns nullptr without leaking the others.

The query needs care. `quantise_query` writes into a buffer sized by `codes.stride()`, which is probably padded past the width (the kernels step in 64-byte units), so I allocate `stride()` bytes. Then I keep only the first `q.rows` entries, so padding never leaks into what the test sees. I read the rows through `codes.row(i)` only up to `rows.cols` for the same reason. Since both inputs use `Layout::kCopy`, odd strides or dtypes from Python shouldn't matter.

A test should feed values whose scaled form lands exactly on halves, checking that ties go to even the way `nearbyint` did. That depends on how the scale is chosen, which I still need to check. It should also cover values beyond ±127 that must clamp, NaN and infinities that must give 0, and a mismatched query width that must raise. The sums must equal the row codes added up, and a reference computed with numpy's round-half-even should match every code and query code.